A small IFC or IFCX file can expand, once read, into gigabytes of memory or minutes of boolean work. This happens when its content is referenced many times or its geometry follows from a few numbers. Today nothing caps that growth, so one hostile or broken file can exhaust a process that reads it. Reading should refuse a file whose document would grow far beyond its size, with a clear reason. Tests also need to be able to set small limits when calling parse_ifc_str.

Right now `read` looks past any byte-order mark and checks UTF-8. It then sends JSON-looking text to `parse_ifcx` and STEP text through `parse_step` and `build_document`. The only guards are the bad_alloc catch in `parse_ifc_str` and, probably, a byte cap inside the IFCX reader. Nothing bounds what the builders allocate relative to the input. An out-of-memory catch comes too late, and it does nothing for long boolean runs.

The plan is a single `core::ExpansionBudget` per read. It is built from `core::resolved_limits(limits, text.size())`, so the defaults scale with the file, and callers can pass an `ExpansionLimits` where 0 means default. The budget is created once at the top of `read` and handed by reference to both `parse_ifcx` and `build_document`. That way both formats share one accounting and one refusal message. Two loose caps, one fixed and one per byte, were the other option, but they would ignore file size and couldn't be set per read. For now the IFCX side only accepts the budget, and its old single-argument overload makes a budget with the default limits for the text's size for other callers. The `build_document` signature and probably its builders need to change too, and whatever calls `parse_ifc_str` needs the new parameter, ideally defaulted to `{}`.

Tests should pin down three things: defaults above their floor, an exact take up to the limit followed by refusal, and saturation instead of wrap-around. An end-to-end test with tiny limits should check that an expanding STEP file is refused with the budget's message rather than built.